The test suite still uses the old names and layout: headers under app/, editor/, map/ and tables/; window classes called TForm2 and friends; and Delphi-era member names such as korvfileread and Landmark1Click. The GUI code is being reorganised under ui/ with descriptive names, and the running-editor tests need to follow. That keeps them compiling and readable against the new structure, with the same checks as before.

This test file drives a running editor. It includes the forwarded-files, single-instance, startup and welcome-window headers from app/ and the editor window from editor/. Its fixture's editor() helper returns a TForm2 pointer taken from startup->windows().editor. One test builds a profile by reading a landmark file with LandmarkSet::korvfileread before it disables a record and saves the profile. The GUI sources now live under ui/start and ui/editor, the editor window class is EditorWindow, and the set's reader is read. With those changes the old spellings no longer match, so this file has to move with them.

A compatibility alias or forwarding headers would keep the old names compiling, but that would leave tests built on names the project is dropping. Renaming at the use sites is simpler and matches what the sibling test, benchmark and support files do. Nothing about behaviour should change: the editor is still found through ProgramWindows, shownFile still reads the QLabel named "Label1", and settle still waits three times ForwardedFiles::kRetryMilliseconds. Any other user of korvfileread, TForm2 or the app/ paths elsewhere in the project probably needs the same rename, which the build will show. The existing tests should pass unchanged, which confirms the rename left behaviour alone.